When the camera stops answering partway through the initial cache read, the read keeps going through every query until it finishes. The window then reports "OK" and marks the link as connected. The read should instead notice that the camera is gone, stop early, and leave the link down with a status line that explains what happened. It should also still handle a camera that merely refuses queries.

Today ConnectedCamera::fillCache returns a single int, the number of failed queries. A refusal and a timeout count the same in that number. InitialRead ignores the result: after the fill it shows "OK" and calls setConnected(true) regardless. A camera that has gone silent therefore costs a timeout on every entry and still looks connected. Separating the two cases needs more than a count. I plan to return a small result that holds missing values, unanswered queries, whether the camera was lost, and whether nothing was read at all. After a fixed number of unanswered queries in a row the fill ends as lost. A refusal still counts as an answer.

Every caller that compared the old int has to read .missing from the new result. That includes the tests, the benchmark and the page-shot tool, while CameraSession passes the new result through. InitialRead then branches on cameraLost and takes the link down in that case. Tests should pin down three things. A camera that refuses every query is not lost, has zero unanswered, and has all entries missing. A camera that goes silent after N commands ends the fill as lost. Hostile output that never reaches the prompt counts as unanswered.